After a conversion, the main window has no way to see how each material element of the import was handled. There is also no preview of what a conversion would do, and no way to undo the last conversion or density repair. The main dialog needs a "Details..." button that opens a per-element view once a conversion's import has run, whether it succeeded or not. Its yes/no confirmations should default to No, so a stray Enter cannot change the library.

The Win32 main dialog routes button clicks through OnCommand into MainDialogLogic: Begin conversion, Browse, and so on. Confirm shows a MessageBoxW with MB_YESNO | MB_ICONQUESTION, which makes Yes the default button. The shared MainDialogView interface is gaining EnableDetails and ShowDetails. The logic gains OnDetails, OnUndo, OnPreview and OnRepairDensities. So this window must implement both new virtuals and wire the new IDC_DETAILS button to logic_.OnDetails() on BN_CLICKED, mirroring the Qt window. EnableDetails just enables or disables the control through ::EnableWindow. ShowDetails runs a modal CDetailsDlg over the ImportDetails, with the preview flag passed through. I keep the decision of when the button is enabled inside the logic, not the view. That way the Qt and Win32 windows behave the same and the fake view in the tests can observe it.

Confirm now guards undo and repair, which rewrite the library, so I add MB_DEFBUTTON2 to make No the default. Qt gets the matching QMessageBox::No default. The dialog resource probably needs an IDC_DETAILS button that starts disabled, like the Qt one. That, plus the menu IDs, still needs a look in the resource file. Tests pin this behaviour through the fake view. They should check that Details is enabled after an import runs, that ShowDetails receives the preview flag, and that the menu lists Undo, Preview and Repair before About.